In the Panels window, the "Export Dxf", "Panel Offsets" and "Export SVG" buttons are greyed out and do nothing. The only way out of the window today is "Render", so a user cannot get the panel shapes into a cutting program or onto paper as offsets. The three buttons should work. Each should open its own export window without blocking the Panels window. When a button is pressed again, the same window should come back to the front with the file path the user chose last time still in place.

Right now the frmPrintPanels constructor builds Command2, Command3 and cmdSVG next to Command1 and then turns all three off in a loop. The comment there says the export windows are not built yet. Only Command4 and Command1 have click handlers connected. Command1_Click shows the render window and then raises and activates it. The three export windows now exist (frmPanelDXF, frmOffsets and frmExportPanelSVG, all on the shared PanelExportWindow frame). Program owns them through lazy getters that create a window hidden on first use. So the buttons can be switched on.

I'll remove the disabling loop and add three handlers, Command2_Click, Command3_Click and cmdSVG_Click, each wired to its button's clicked signal. Each handler gets its window from P and shows it, raises it and activates it. I'll put that show, raise and activate step in one small helper in an anonymous namespace rather than repeating it three times. I'll let the windows remain non-modal on purpose. The frame keeps its path between showings and reads the Panels check boxes only when OK is pressed, so the user can change the ticks while an export window is open. A modal exec would block that.

The windows belong to Program and not to this form. They outlive the Panels window, and Program deletes them in its destructor. The DXF and SVG close boxes unload their windows, so the getter just builds them again on the next press. The offsets window only hides. When the Panels window is closed, the writers probably see unticked boxes; that is the frame's business, not this form's. This file needs includes for the three window headers, and the header needs the three handler declarations. The existing quick-preview test has to change: it should now expect Command1, Command2, Command3 and cmdSVG all to be enabled. A test could also click each button and check that the matching window becomes visible, and that a second click shows the same instance.